The TZ-restoring test fixture in the date pattern parser tests does not follow the project's formatting style. Its access specifiers are indented, and the destructor crams an if/else onto one line. Bring it in line with the formatter so style checks pass and the code reads consistently.

The fixture DatePatternParserZone saves the TZ environment variable when it is constructed and restores it in its destructor. If a value was saved it calls setenv, otherwise it calls unsetenv. The behaviour is correct. Only the layout is off. The protected and private labels carry a two-space indent, and the destructor puts the whole if/else on one line. That is probably what the project's clang-format configuration rejects, since it wants access specifiers flush with the class keyword and each branch of a conditional on its own line.

I am only reformatting: the labels go flush left, and the setenv and unsetenv calls each get their own branch line. The saved_ initializer and setZone stay as they are. I am not touching the logic, because it already handles both the TZ-was-set and TZ-was-unset cases. No new test is needed. The existing tests that use setZone should still pass, and the formatter check should come out clean on this file.